Several lines in the installations protocol source run past the project's column limit. These are the installationID signature, the authToken callback lambda, and the noInstallations error message. Related sessions and transport files have the same problem. Reflow them to fit the limit so the formatter reports them clean and reviews read easily. Behaviour must stay exactly the same.

Today `InstallationsProtocol::installationID` has a long signature that runs over the width limit. Inside it, the `authToken` call passes a lambda that captures `answers` and `group`. The lambda takes an optional token and an optional error, writes the token string under `answers->lock`, and then calls `group.leave()`. The header line of that lambda is also too wide. `noInstallations` builds its `plat::Error::withMessage` call on a single overlong line. The cause is only width, nothing logical, so the fix is purely whitespace.

I will follow the style the formatter already produces elsewhere. The parameter moves onto a continuation line. The lambda starts on its own line after `authToken(`, with the body indented one step deeper. The message argument wraps aligned under the opening parenthesis. I will not restructure anything, for example by pulling the lambda out into a named variable, because that would be more than a formatting change. Other sessions and transport files get the same reflow. No test is needed beyond the existing suite still passing and the format check coming back clean.